The tooltips on the small picture buttons in the event dialog stay in English even when another interface language is chosen. This covers the sound loop, browse, play and stop buttons and the command browse button. The rest of the dialog, including the buttons themselves, is translated. The hints should follow the chosen language in the same way the window translation handles button hints. A translator should be able to supply them in the language file, and English stays as the fallback when no translation exists.

Right now LoadGlyphs builds a small table that pairs each button id with an image index and a literal English hint. It hands that literal straight to AddHint, which widens it and registers it with the tooltip window. Nothing looks up a translation, so these hints are the only untranslated text on the form. The window translation gives buttons their hints through tags, so the natural fix is to reuse the same keys rather than invent a separate lookup.

I'll add a tag to each table entry: 4022 for Loop, 4023 for sound browse, 4024 for play and 4025 for stop. The command browse button also gets 4023. It shares that tag deliberately, because it is the same "browse" glyph and should share the translation. The hint text then comes from GetText on the tag followed by "(hint)", with the existing English string as the default. Those tag numbers should still be checked against the language file to confirm they match the buttons' entries. Because GetText returns a std::string, AddHint's parameter becomes const std::string&. The declaration in the class header changes to match. Utf8ToWide already takes the text, so the body stays as it is.

Edge cases: when no language is loaded, or a key is missing, the default keeps today's English hint. If the tooltip window fails to be created, AddHint still returns early. For a test, I'd load a small language text that sets one of these hint keys. Then I'd check that the tooltip for that button carries the translated text, while an untranslated button keeps its English default.